The reader tests for STL, OBJ and 3DS files are data-driven, and that forces the test file to register its own helper types (the position and index lists and the file kind) with Qt's meta-type system just so they can travel through the test data table. That registration is extra machinery tied only to the table, and it has to stay consistent with any other place that deals with those types. I want the same cases checked with the same expectations, including the known progress quirk, without the test needing any meta-type registration.

Today `readers_data` builds a QTest table with five columns: a `Files::Kind`, the raw bytes, the expected format string, a `PositionList` and an `IntList`. `readers` fetches them with QFETCH. It parses the bytes, compares format, corners and bit-exact positions, then loads through `Files::loadBytes`. It checks that the reported percents rise, that each triangle's corners match, that each vertex lists its triangles in order, and that `checkMesh` is clean. Columns of custom types only work if those types are declared with `Q_DECLARE_METATYPE`, which is why the file declares `IntList`, `PositionList` and `Files::Kind` near the top.

To drop those declarations I keep the cases but hold them in a plain local array of `std::tuple` inside `readers` itself. Then I iterate it with a structured binding over kind, bytes, format, positions and corners. Each case keeps its descriptive title as a comment. The shared fixtures stay where they are: the four points, the two facets, the `four` OBJ prelude, the 3DS material, smoothing, cube and two-cube data. Only the declarations of the table columns go away, and `readers_data` disappears from the slot list. Brace-initialised tuples let me write inline lists such as `{0, 1, 2}` without spelling out `IntList` each time.

One alternative would be to keep the data-driven form and register the types somewhere shared. That still ties the test to meta-type machinery, which is exactly what I want gone. A loop costs per-row reporting: a failing QVERIFY or QCOMPARE now aborts the whole function, so later cases don't run. I accept that for a small fixed set. To make a failure traceable I give the format/corners check a message made of the first 40 bytes of the input. Binary STL may hold a NUL early, which would cut that message short. It is still enough to tell the text and OBJ cases apart.

The expected failure used to key off `QTest::currentDataTag()` containing "header beginning with solid". With no data tags, I need a condition drawn from the case itself. The right predicate is that the expected format is "stl" (binary) and the bytes start with "solid". The text STL cases expect "stl-text", so they are excluded. The first binary case uses an empty header, which should not begin with "solid"; I still need to check what `binarySTL` writes for an empty header to be sure. `QEXPECT_FAIL` with an empty data tag is valid in a test without data. With Continue it covers only the next check, so it applies once per matching iteration. If the progress ever stops going back to 0, that case would show as an unexpected pass, which is the signal I want.

The lambda collecting percents captures by reference but only touches `percents`, not the structured bindings, so the loop variables cause no capture problem. Everything else in the body stays the same: the `sameBits` comparison, the per-vertex triangle lists sized from `positions`, and the final `checkMesh`.

The test still pins down, for every case, the parsed format and corners, bit-exact positions including -0, and rising progress except for the binary-with-"solid"-header case. It also pins down the corner order of every loaded triangle, vertex-to-triangle lists in triangle order, and a consistent mesh. Other tests in the file may still use the removed metatypes through their own data tables, so I need to look for any remaining QFETCH of those types before deleting the declarations.